The chapter-text window of the query results is locked to a fixed size. That size is worked out from twips, and the conversion ignores the screen's actual DPI. On high-DPI screens or with larger system fonts the window can come out cramped, and the user cannot enlarge it. The window should open at its designed size for the current screen and should accept being made bigger. When it grows, the chapter text should fill the extra room, and the navigation row and buttons should stay put along the bottom.

Right now BRisQueryCap::refresh calls setFixedSize. It passes TwipsToPixels(WindowWidth) and a height from FormClientHeight(m_model.heightTwips()), neither of which knows which DPI to use. The window therefore can't be resized, and its size doesn't follow the screen. The sibling results window, BRisQuery, is being moved to a GrowingForm helper. That helper records each control's designed geometry plus an Anchor holding a left/top/right/bottom share of the extra width and height. It relays them out on every resize, and setDesignedSize sets the minimum size while keeping any growth the window already has. I want this window to use the same helper, not a QLayout of its own. The controls are placed from twips with place(), and a layout would throw away those positions.

The anchors for each control are as follows. m_txtCapArt gets {0,0,1,1}, so it takes all the growth. The move buttons, lblInfo and m_chkScheda get {0,1,0,1} and slide down with the bottom edge. cmdAbstract and m_cmdPrint get {1,1,1,1} and stay in the bottom-right corner. m_lblAbstract rides down, and m_txtAbstract rides down and stretches in width. All controls must be registered after they have been placed, because add() captures their geometry at that moment. Each refresh still changes the designed height as the abstract is shown or hidden. setDesignedSize has to keep whatever extra size the user gave the window, and never shrink it below the new minimum. Both conversions now take logicalDpiX(). Tests should check that the minimum size equals the designed size at a given DPI, and that resizing moves the bottom row and stretches the text. They should also check that toggling the abstract keeps the user's extra size.